On 64-bit Windows, the thread's plug-in activity mark is not always restored when a structured exception raised inside plug-in code is caught by a handler further out. Unwinding there is table-driven and skips the C++ destructors of the marked frame. The thread stays marked afterwards, so later calls back into the library are misattributed. The mark must always be put back, whatever unwinds through the call.

Today ThreadMark is an RAII object. It saves the previous value in the constructor and restores it in the destructor. It also carries a two-pointer registration_ slot, meant for the platform's unwind registration (a Win32 exception registration record) that must live in the marked frame. That design fits x86 chained records. On x64, unwinding comes from the unwind tables, and a structured exception caught further out can unwind past the marked call without running the destructor. An object in the caller's frame therefore cannot carry its own handler there. The fix is to own the frame: run_marked(value, body, context) calls body inside a frame of its own. On x64 that frame is an assembly stub whose unwind handler restores the previous value, which it reads from just below the saved frame pointer. A Restorer in run_marked covers normal returns and C++ exceptions.

The header loses ThreadMark and the ThreadMarkUnwinder friend, and gains thread_mark() and run_marked. Other platforms' implementations probably need the same rewrite, which still needs a look. call_plugin has to type-erase its callable through a void* and carry non-void results out via a captured local. That requires Result to be default-constructible and assignable.

Tests should pin down three cases: the value is restored after a normal return, after a thrown C++ exception, and on Windows after an SEH fault caught outside the plug-in call. Nested calls with mixed activities should also be covered.